When a saved results JSON is reopened, a group only lists its members. It does not record which members matched which, whether the pictures changed on disk since the save, or which pictures were selected in the window. A reopened group therefore loses its pair structure and selection, and stale files cannot be told apart from current ones. The saved JSON should carry this information.

Today the results header declares a summary with folder, parameters, counts, version and problems, and ResultsJsonDocument writes each group as a number plus its pictures. The per-picture Via and Differing values are only a best-within-group summary. The actual matching pairs are lost, so a reader cannot rebuild the edges of a group. I am adding a per-group list of pairs to the summary. Each pair names its members by their position in the group as written, with Via bits and a Differing count where -1 means not counted. Pair data lives beside the groups, not inside each picture, because it describes relations between pictures. A missing or shorter list just means those groups write no pairs. The writer should omit "via" when it equals mvRule and omit "differing" when it is negative.

I am also exposing a helper that returns a file's last-write time in milliseconds via lstat, so links are not followed. It returns nullopt when nothing exists, which lets the writer skip "modified" for vanished files. That needs <optional> here. TXmlPicture gains a Selected flag. Callers building the summary still need a look to fill GroupPairs in the same order as the groups. Tests should cover pairs written only for groups that have them, the omitted default via and differing, and a missing file yielding no "modified".